The voice calls the filter's per-sample cutoff/resonance setter, the one that takes a precomputed log2 of the cutoff, along with its jitter step, once per sample. Both are defined out of line in the filter's source file, so every sample pays for a real function call the voice cannot inline. Make this per-sample filter path inlinable from the voice without changing what the filter computes.

Right now Vcf::StepJitter and the three-argument Vcf::SetCutoffResonance(hz, log2Hz, resonance) live in the .cpp. StepJitter advances the LCG and low-passes the white noise into mJitter. The setter falls back to the two-argument overload when hz is outside 1 Hz to 0.49 of the rate, or when log2Hz is NaN. Otherwise it clamps resonance to 0..1, with NaN becoming 0, and calls UpdateResonance only if the resonance changed. It always steps the jitter, then calls UpdateCoefficients(log2Hz) on a change, or only UpdateStageCoefficient when jitter depth is non-zero. Because these sit out of line, the voice's inner loop can't fold them in. The envelope already uses the pattern of defining per-sample members inline in the header "where the voice can inline them", so I'm doing the same here. I'm moving both bodies unchanged into the header as inline definitions after the class, and deleting them from the .cpp to avoid duplicate definitions.

The header now uses std::clamp and std::isnan, so it needs <algorithm> and <cmath> included directly instead of relying on the .cpp's includes. The two-argument overload, UpdateCoefficients and UpdateStageCoefficient stay out of line. An inline body can still call them, and only the common path has to inline. Behaviour must be bit-identical. A test should compare filter output for a fixed seed across cutoff sweeps, NaN log2Hz, out-of-range hz, unchanged parameters with jitter on, and NaN resonance against reference output captured before the move.